The CLI's `ports` command does not report which CAN interfaces each CAN plugin offers. Running `ports --can --json` should give, for each CAN plugin, the interfaces it can open, as `plugin:interface` names. Then users can find a usable CAN channel without guessing.

The test file already drives the CLI through TestSupport::runCli and parses JSON output, as the candump trace test beside it does. The `ports` command probably lists serial ports today, and maybe CAN plugin names, but not the interfaces behind each plugin. So a user has nothing to copy into a `virtualcan:can0`-style device argument. I want the JSON to carry a `canPlugins` array of objects, each with a `plugin` name and an `interfaces` array of fully qualified `plugin:interface` strings. The qualified form can be passed straight back to the tool.

The virtualcan plugin is the one backend the tests can count on, so the test pins only that entry. It checks that `ports --can --json` exits with status 0 and that virtualcan reports exactly `virtualcan:can0` and `virtualcan:can1`, in that order. Other plugins may be missing or fail to load on a test machine, so the test ignores them. The command code still needs a look to see where `--can` is handled and how plugin interfaces are queried.